The service benchmark only measures plivora-service on an SQLite demo file. The service can now also run on PostgreSQL, and several instances can share one PostgreSQL database, but we cannot see how those setups compare. I want one run to show chunk requests per second, on one kept-alive connection and on many at once, for one instance on SQLite, one on PostgreSQL and two on the same PostgreSQL database, each relative to SQLite. It should also show refused-login timings on both backends, because wrong password and unknown customer must stay indistinguishable everywhere. Users should be able to point it at an existing PostgreSQL database (--db) or let it use a throw-away cluster.

Today main builds one SQLite demo file in a temporary folder with --init-demo and starts a single service on port 0. It scrapes the port from the "listening on" line in the service's output file and calls measure(port, …) three times: a short warm-up, one connection, then N connections. It prints rates, mean latencies and a ratio, then the median refusal timings. With --port it skips the setup and measures a running service. There is nothing to compare backends, and measure can only aim every connection at one port.

To compare a single instance against two instances sharing a database, measure needs to take a list of ports and deal connections out round-robin with ports[i % ports.size()]. The single-connection figure then hits only the first port. The warm-up also has to change. The first login pays for PBKDF2, so with two instances I warm up with as many connections as there are ports, and each instance pays once outside the timed runs. I'll wrap warm-up, one, and many in a small run() that returns a Figures struct with both rates and a failure count. That lets me print a table with one row per setup and ratios against the SQLite row. The mean-latency column goes away, because a table of three setups reads better with rates and ratios alone.

Starting a service is now needed three times, so the port-scraping loop becomes its own function. Its error message names the database. It truncates the output file, and it still sends stdout to a file, because an unread pipe would stall the service on the access log. I also set the working directory to the temporary folder. With a PostgreSQL URI there is no database file next to which the self-signed certificate could go, so it probably lands in the working directory. The service tests treat it that way as well. Refusal timing becomes a helper that reports false on failure, and I call it for the SQLite and PostgreSQL ports.

For PostgreSQL, --db gives a URI. Without it I start a throw-away cluster with the pg-test-cluster.sh script, read the admin URI it writes to a file, create a database "bench" with psql, and build its URI by swapping the last path segment. I must stop that cluster at the end, on error paths too. That is why the body keeps a status variable and falls through, rather than returning early, once the cluster exists. The other subprocesses go through a small runTool helper with merged output, so failures can be printed.

Edge cases follow from this. A --db database that was already filled makes --init-demo refuse with "holds data already", and that is acceptable, because the benchmark only reads. If any of the three services does not start, I skip the measurements but still terminate whatever is running and stop the cluster. Failed requests or unmeasurable refusals set the exit status to 1. The --port mode keeps its old behaviour but goes through the same run() and refusal helper. It prints the rates on a single line, since there is nothing to compare them against.

This is a benchmark, so there is no separate test. Running it should give exit status 0 with no failed requests on any row, and a refusal ratio near 1 on both backends. The service's own tests running once per backend is what actually pins down correctness on PostgreSQL.